A tiny image file whose header claims an extreme strip, such as millions of pixels long and one pixel wide, stays under the decoded-memory limit but can keep the decoder busy for minutes. Such files should be refused at once with a clear message giving their size.

Today `read` sets an allocation limit of `maxDecodedImageMegabytes` and then decodes. That limit only counts memory. A header that claims a very long, thin strip fits the budget, so the decoder goes ahead and fills it for a long time. No real screen is that long on a side, so I want a check on the side length before decoding, using the size the reader reports from the header. The cap is the largest X11 screen side. The memory limit cannot do this job, because a strip can be small in area and still very long.

There is one edge case. The bitmap reader reports a top-down bitmap's height as negative, so I take absolute values in 64-bit to avoid overflow at the int minimum. When `error` is set it should name both dimensions and the limit. A test should feed in a header with one huge side and expect fast refusal, and a negative-height BMP within bounds should still load.